The structural-line test for the local TIN update checks the insert count, that the contour patch runs once, and that undo restores the earlier TIN and contours. It does not check that the triangle list written once for the whole line equals what inserting the same points one at a time would give. It also never checks that redo brings the "after" TIN back. Both should be pinned down so the batched path cannot quietly drift from the single-point path or break redo.

Right now the test LocalTinUpdate.StructuralLineInsertsEachPointAndPatchesOnce checks the log: the number of insertions and a single `_patch_contours_locally` call. Then it undoes every history entry and compares the triangles and contours against the "before" snapshots. Nothing ties the final triangle list to what the per-point path produces. Nothing exercises redo either. A batched write that reorders or drops triangles, or a redo that replays something different, would still pass.

I want to snapshot `m.tin_triangles` as `tin_after` right after the line is inserted. Then I build a fresh `grid_plan(5)` and copy each point from `rec->generated` into it with `new_point`, keeping name and coordinates. Each copy goes through `local_tin_insert_point` using a runner that just executes the command and keeps it alive. After that, the sizes must match, and each triangle's `coords_of` must match index by index, with the index in the failure message. Comparing coordinates is the point, because the Point objects live in different models. Comparing by index, not as a set, checks that the list order matches too. I use ASSERT here so a size mismatch stops the loop before it indexes out of range. Finally, after the existing undo checks, I redo all the way. `m.tin_triangles` should then be `same_list` with `tin_after`, which shows history replays the batched write faithfully.